The fake HTTP server used by the tests cannot act like the hostile or odd servers that sit on a model server's port. It cannot send a proxy's redirect, a flood of data, or a line that never ends. Without those, the client's handling of redirects and of oversized stream lines goes untested. The fake server needs to be able to send both kinds of reply.

FakeResponse describes one finite reply today: status, headers, a body, chunked or close-delimited framing, delays, and an optional drop after some number of body bytes. It cannot say "after the body, keep sending this", and it cannot say "be a redirect". I need both. One is for the new cases where the models list or the answer gets a 302/307 from something like nginx. The other is for a line that goes past the client's limit; the new test builds content over 16 MiB. A fixed body that large would work, but a tail repeated for as long as the client reads covers a real flood better. It also does not have to be built up front.

So I'm adding an endlessTail field: empty means the body simply ends. With chunked framing each copy goes out as its own chunk. dropAfterBytes does not apply to the tail, and the header comment should say so. Delivery has to stay within about a megabyte of what the client has taken, so it keeps writing on bytesWritten. It must also stop once the socket leaves the connected state. The redirect helper builds nginx's HTML page plus a Location header, which means reasonPhrase needs entries for 301, 302 and 307. Tests should check the "redirected to" message for both a relative and an absolute target, and check that a line over the limit fails cleanly.